File open and save dialogs always start in the default directory, so users must navigate by hand each time, for example back to where data files were last kept. Callers should be able to say which folder a dialog opens in, while still pre-filling a proposed file name.

Right now ask_file_name builds a non-native QFileDialog from the owner, accept mode, filters, default suffix and an optional preset name. Nothing in it sets a starting directory, so the dialog opens wherever Qt decides. Callers elsewhere, such as the main form, which now proposes a date-based name for saving, probably want to open it in a remembered or relevant folder. I'll give the function one more string parameter for the folder. When the folder is not empty, I set it on the dialog before selecting the preset. That order matters because selectFile with a bare name resolves against the current directory. If the preset already carries a path of its own, it probably still wins.

An empty folder keeps today's behaviour. The declaration in the header needs the new parameter, and every call site has to be checked. I might give the parameter a default so existing calls keep compiling. A test should confirm that a given folder becomes the dialog's directory and that an empty one leaves the default alone.